The duplicates scanner's full-content comparison is slower than it needs to be. Each candidate file gets a fresh 1 MiB read buffer for every set compared. Files that differ are read in full 1 MiB chunks even when they diverge in the first bytes. Comparing candidate sets should cost less I/O and memory churn.

Today DoCompare gives each Member a QByteArray that is resized to the chunk length before every ReadFully, so every set allocates new 1 MiB buffers. That probably costs a fresh mapping and its page faults each time. Chunks are always readSize, 1 MiB, or whatever remains of the file. Most candidates that share a sample still differ early in the file, so the first megabyte is mostly wasted.

I'll keep a pool of readSize buffers as a member of the scanner, m_buffers. I grow it to the member count and hand out raw pointers. The QByteArray equality becomes memcmp over length, and addData takes the raw pointer. The first read is 64 KiB and then grows fourfold up to readSize, with every chunk still capped by the bytes left in the file. The header comment needs to say reads grow to 1 MiB. Tests should check that duplicates larger than several chunks are still grouped correctly. They should also cover files that differ only after the first 64 KiB, and the case where the pool is reused between a set with many files and a later, smaller one.